Polling a pane to refresh its values and plots costs too much. On every poll the list box opens a fresh painter on its back buffer and throws it away again, often more than once. Each time it looks up the fonts and their metrics anew and measures every value text from scratch, even though a poll usually changes only a dozen numbers. Polling should be cheaper, and the pixels drawn and the regions sent to the screen must stay the same.

Today TPaneListBox keeps a raw TItemPainter pointer. Painter() creates one on buffer_ when none is open. EndPainter() folds its Touched() rectangle into dirty_ and deletes it, and both ItemsPainted() and paintEvent() call EndPainter(). A poll draws values and then plot columns in two passes, so it begins a QPainter on the image twice. On top of that, every new painter throws away its per-height fonts and has to rebuild them and their metrics. I want the painter to stay open across ItemsPainted(). That call will only take the touched rectangle with TakeTouched() and leave the painter in place. The painter then closes only when the buffer is redrawn or handed out.

Because of this, Buffer() can no longer be a const inline getter. It has to end the painter first so that callers see finished pixels. The test helper At() therefore loses its const. I'll make painter_ a unique_ptr to simplify ownership. I'll also keep an SItemTextCache in the box and pass it to each painter, so fonts, metrics and measured texts outlive a single painter. The cache has to reset when the base font changes. Tests should confirm that Buffer() still shows everything drawn, including bars drawn after ItemsPainted().